There is no easy way to compare what two builds of the application show on screen. When we change drawing or chart composition, we want pictures of every tab for a typical jet pair and a typical helicopter pair. Those pictures would let us put two builds side by side and spot visual regressions. The captures should only be taken when a screenshot folder is named through the TOLVANE_SCREENSHOT_DIR environment variable, with one PNG per pair and tab. While stepping through the tabs, it should also be confirmed that each tab actually becomes the selected one and that no errors are reported.

The widget tests already build a window from a sample program folder through SampleJetsProgramFolder and StartedWindow, and they can wait for state with Await. Nothing walks through every tab and saves what is drawn, though. I want a test that does this for two pairs, jets 101/102 and helicopters 201/202. For each pair it writes a fresh ini with HandleErrors on and deletes ac.mdb and dxf.mdb so each pair starts clean. It then starts the window, waits for the first activation, and records General::vars().ErrorCount as a baseline.

Saving the screenshot could sit in an external script, but doing it inside the test lets me reuse the existing startup path and check behaviour at the same time. For each index below MainForm::kTabCount I skip tabs the QTabBar hides, because a helicopter pair probably shows a different set of tabs than a jet pair. I select the tab and wait until MainForm::vars().CurrentTab matches it. I also check that framDisplay_<n> is visible, so the picture reflects the tab that is really showing. Then I grab the window to <dir>/<pair>-tab<nn>.png, with the index zero-padded to two digits so the files sort well.

If the variable is unset the test skips, so ordinary runs pay no cost and write no files. At the end of each pair the error count must equal the baseline, which pins down that no tab reports an error. The window is closed and reset before the next pair so the two runs don't leak into each other. SCOPED_TRACE carries the pair tag so a failure names the pair. I put the test in its own anonymous namespace, ahead of the toolbar dialog helpers.